Looking up a word form in the morphology dictionary costs too much. Every look-up walks every tag string stored under each candidate lemma and parses it again, although the same tag lists recur across a great many forms. A word-form search over a large body of quotes does this for every word, so it is slow. Look-ups should cost little more than reading the lemmas. They must return the same lemmas, word classes and minor-reading flags as today, and several threads must be able to share one dictionary. The quote benchmark should also contain real inflected forms, so that a word-form search has something to find.

Today `readEntries` starts at the target of the "form+" separator. It walks every path to a final arc and rebuilds each full entry in `path`: the encoder's code bytes, the appended bytes, the separator and then the tags. `addEntry` splits that entry at the first separator after the codes and decodes the lemma. It then walks the tags one by one, calling `out.add` with `classOf(part)` and `minorReading(part, tag)` for each tag that `leftOut` does not drop. So for every form, every tag byte under every lemma is read and parsed, and one `out.add` is made per tag.

The automaton shares suffixes, so the node reached just after a lemma's separator is probably shared by many lemmas of many forms. Everything below that node is a tag list that depends only on the node. I will stop the walk at that separator, once depth is at least `codes`, which matches where `addEntry` began its search. I will then ask for a summary of the node. The summary is a bitmask: bit c when class c has a kept tag, bit 8 + c when every kept tag of that class is a minor reading, and bit 31 always set. `addLexemes` then decodes only the head, meaning the codes plus the appended bytes, and adds the lemma once per class in the mask. One thing needs checking: the mask assumes `WordClass::Other` is at most 7.

Output changes in one place. Where a lemma had several tags of one class, there was one `add` per tag and now there is one per class. The minor flag is true only if all of that class's tags are minor. I should confirm that `LexemeList::add` already merged repeated adds that way, and that callers do not rely on the returned count being a count of tags, since it now counts classes.

I considered computing every node's summary while loading. That costs load time and memory for nodes that are never asked about. I also considered a mutex-guarded map, but look-ups run on several threads and I do not want them contending for a lock. So the cache is a fixed table of `1 << kTagCacheBits` atomic 64-bit slots in `Parts`, allocated in `fromBytes` after `check()`. Each slot holds the node in the high half and the summary in the low half. Because the value is self-contained, relaxed loads and stores are enough. A slot that gets overwritten or raced only costs a recomputation, and never returns a wrong summary, because the stored node must match. An empty slot is 0, which would match node 0, but `tagSummary` is only called when `next != 0`. The slot index comes from a Fibonacci multiply and the top bits.

`tagSummary` walks the subtree with the same safeguards as `readEntries`: the `kMaxSteps` bound and the `kMaxEntry` depth check, both calling `fail()`. Empty segments in a tag list are skipped, just as before. A path that ends before any separator yields no tags under both versions, so dropping those final arcs changes nothing. The declarations in the header change to match. The benchmark's word table now holds forms of lexemes separated by '|', and a line picks one of them.

A test should compare look-ups against expected readings for forms with several tags per lemma. That includes mixed minor and non-minor tags within one class, tags that `leftOut` drops, and a separator byte sitting among the code bytes. A second case should run look-ups concurrently from several threads and repeat them after the cache is warm, checking that the results stay identical.